If the server is stopped right after it is started, before the listener thread has run, the thread can still come up afterwards and start listening. It undoes the Stop. A Stop issued at any point after Start should always leave the server stopped.

Right now RunNetworkStartup sets gState.running = 1 itself, on the network thread, after taking gNetworkMutex. StopServer clears running, ends the session and closes the listening sockets. If Stop runs between StartServer launching the thread and the thread actually executing, the thread then sets running back to 1. Stop has already passed CloseListeningSockets, so ListenOnce happily opens and stores a fresh control listener. I'll move the assignment into StartServer before the thread is started, and reset it to 0 if the thread can't be created.

That alone still leaves a window in ListenOnce. Stop can clear the flag after the thread checked it but before controlListenSocket is stored, and then Stop's close misses the new socket. So after publishing the socket, I re-check running. If it is cleared, I exchange the socket out with kInvalidSocket and close it. The exchange means only one side closes it, whether that is Stop or the thread. Then I return 0. A test should stop right after start and check that no listener survives and the thread exits.